The sync window lets the beat clock take its tempo only from typed entry, tap tempo, or the CD/MIDI reference bar. Users who run other gear cannot make it follow an Ableton Link session, incoming MIDI clock, or JACK transport. They want to choose those as sources and see at a glance whether the clock is actually following, free-running, or stopped.

Today SyncWindow has three source radios, and each is added to sourceGroup with its TempoSource value cast to int as the id. BeatText shows only "♩=bpm beat/bars", so the status says nothing about where the tempo comes from. I am adding radios for Link, MIDI clock and JACK transport, with tooltips that explain what each follows. Because the group ids are TempoSource values, I register all six radios in a loop and use the running button count as the id. That only works if the TempoSource enum order is Typed, Tap, ReferenceBar, Link, MidiClock, JackTransport, so I need to check the enum.

For status I am adding FollowText(clock, brief). It returns empty while followState is Own. The brief form names the source, with the peer count for Link, and adds "・自走" when the clock is free-running or "・停止" when the reading is not rolling. The full form spells the state out and puts "ピア N、" before it for Link. BeatText adds the brief form in front of the tempo, so the old text stays the same for the program's own sources. Tests should pin down the empty case, the free-running case taking precedence over the stopped case, the peer count in Link text, and the mapping from radio id to source.